Number formats of the usual shape print fifteen significant digits, rounded half up, when the code is bare digits, perhaps with a suffix. Codes that also carry literal text before the digits, such as a quoted "$" or a [$EUR] currency tag, or odd grouping like #,#00,000.0, need the same guarantee. The test of the usual shapes should cover them, so these common currency and accounting codes stay exact.

The test TheUsualShapesShowFifteenDigitsRoundedHalfUp formats many random values with each code in a table. It compares the output with UsualShape, given the decimals, shift, grouping and integer zeros, and appends the expected suffix. Every shape so far has text only after the digits, or none. The formatter now records the literals before and after the digits, and whether a point stands between, for sections of the usual shape. That widens what is recorded of a usual shape, so the test should take in codes with a leading literal.

I am adding a prefix field to Shape that defaults to empty, so the existing entries stay as they are. The expectation becomes prefix plus UsualShape plus suffix. I am adding three shapes. The first is a quoted "$" before a grouped #,##0.00 with a " due" suffix, which checks literals on both sides. The second is #,#00,000.0, with commas and zeros spread through the integer part: grouping on, five zeros, no scaling. The third is "[$EUR] 0.000", where the bracketed currency tag and the following space should give the prefix "EUR ". These pin down that literals attach on the right side of the digits, and that inner commas mean grouping, not scaling.